In FormFlowsTest, the test that checks a connection is only made after an answered ping builds its own RecordingUserInterface, TcpComm and ConnectionLogic by hand. It also sets its own timeouts and port. It should get its connection setup from the fixture's shared designer the way other tests do, so the setup lives in one place and this test cannot drift from it.

Today TheConnectionIsOnlyConnectedAfterAnAnsweredPing constructs a RecordingUserInterface and a TcpComm, calls SetTimeouts(2000, 5000), wires a ConnectionLogic to both, and sets logic.port from server->Port(). The fixture probably already offers NewDesigner, which returns an object that holds a connection, a ui and a comm. If so, this test repeats wiring that lives elsewhere. It is worth checking that NewDesigner sets the port and timeouts the way this test expects before I rely on it.

My plan is to call NewDesigner("a") and bind references to a->connection and a->ui. I use references rather than copies so the rest of the test reads the same. The one other place that needed the local comm is the call to requests::UpdateFormsDefinitions, which should take a->comm. The assertions stay as they are: the double Connect, the port check, the error message "ERROR connecting to \r\n127.0.0.1 1", and the behaviour after server->Kill(). That way the test still pins down that a connection only counts once the ping is answered.